Format this test file to match the project's clang-format style, as the neighbouring sources are being formatted. Right now one loop in the paced-reply test runs past the column limit, and the namespace-closing comment uses a different spacing from the rest. The goal is clean, uniform formatting with no change in behaviour.

The file is a set of PacedTest cases over a simulator's wire log. Only two places break the formatting style the rest of the tree is moving to. The first is the loop in RepliesLeaveNoFasterThanTheLineAtTheLoaderRate that checks each reply pair against LineTicks(35, 38400) - 1. It sits on one long line, and its body needs to move to its own indented line. The second is the trailing comment on the closing brace of the anonymous namespace. It should use the same three-space gap before "// namespace" that the other files now use.

Nothing about what the tests check changes. The loop still steps by two over the 40 log records and compares log[i + 1].Tick against log[i].Tick with the same bound. I leave the loop without braces, because other files restyled this way keep single-statement bodies unbraced. I see no long tables here that would need clang-format off guards. No new test is needed: the suite passing unchanged is the check.